The sources are formatted by hand and unevenly. Some declarations wrap early, trailing comments line up in some places but not others, and one test includes a project header ahead of the system headers. I want the config headers, the editor code and the config test brought into one consistent style at a wider line width, so that later diffs show only real changes. Behaviour must not change.

This is a layout pass only. No logic changes. Declarations such as ConfigFromLines, the two-argument ConfigFileText, DrawEditingScreen and ReadEntry are wrapped before they need to be, and the same goes for the line-number Write and the refusal message in ReadEntry. Each gets rejoined or rewrapped to fit the wider limit. The trailing comment on kGtPortSetting is padded out to line up with the one on kSystemFileSetting above, across kBbsNameSetting, which has none. It gets a plain two-space gap. In EditorState it is the other way round: the comments for file_name, config and gt_port should line up with the one on defaults. In the config test, common/files/files.h moves below the system headers, in its own group, with config.h kept first. The HasGtLines case table and the bad-name list get packed to the new width.

I am doing this with the formatter rather than by hand, so every file follows one rule and stays that way. The formatter's settings probably need a look, and so do other files it would touch. I have to keep string literals untouched, including the escaped backslashes, the \t and the \xe9 bytes in the test, and keep the test case order the same. No test can pin down whitespace. The existing config and editor tests should build and pass unchanged, and running the formatter again should change nothing.